Today a configuration file named on the command line is ignored. The main window opens with an empty input field, so the user has to browse or type the path again. The file given at startup should appear in the input field as a full absolute path in native form, exactly as if the user had typed it. Nothing should be read until the user runs a conversion.

Right now the edInFile text comes from only two places: the user typing it or the file dialog. No path is given to the window at startup. I want a public setter on TfrmMain that the startup code can call. It should turn the argument into an absolute path with QFileInfo::absoluteFilePath, which makes relative paths and ".." segments resolve against the current directory, and then pass it through QDir::toNativeSeparators. For this I need QFileInfo included. An empty argument should leave the field alone. I deliberately won't check whether the file exists or load it here. The conversion run already reads edInFile and reports a missing file, so the setter doesn't need to duplicate that. This keeps the behaviour the same as typing.

The startup code that parses the arguments still needs a look, so it can call this setter after the window is built. In the table test, a "start" row with a path like ../out/../b/kiss/x.cnf should pin down the normalised absolute result. It should also check that the other fields and the output list stay the same, and that nothing is read or written.